A sequence started from this macro menu leaves the menu believing the sequence is still its own after it has ended. A later sequence set up from the keyboard, whose macro ends at this menu, should end with a note and not run the menu's sequence, while a menu sequence still runs every file.

Today `next_member` takes one of two paths. If the count has passed `end_value` in the direction of `increment`, it clears `vosq_io_dbdb.file_sequence` and says the END OF SEQUENCE message. Otherwise it starts the next member's macro, with early returns along the way, and advances `count`. It never touches `s.own`, so the flag keeps whatever value `set_up` or earlier work left. After the menu's sequence ends, `own` probably still says the sequence belongs to this menu. A keyboard-set-up sequence whose macro later ends here would then be taken for ours and stepped with stale counts, when it should be terminated with a note.

I clear `own` on entry and set it again only after `count` is advanced. That way every exit path but the last leaves it false: the end of the sequence and any early return after a failure. I prefer this to resetting the flag at each return, because that is easy to miss when a new return is added. The test should check two things. First, a member ending inside a choice's question still lets every file run and then ends the sequence. Second, a keyboard sequence that ends at the menu runs no members, prints the termination note and leaves `file_sequence` false.